Removing a project from the workbench is slow when its list has many rows. Each matching row is looked up by key and deleted on its own, so the cost grows with every removal. Dropping a whole project's rows should take one sweep of the list. The visible result and the selection handling must not change.

Today RemoveProjectFromList takes a copy of every row from lvwBench_->ListItems().All(). For each row it parses the key with CMemberPath::ParsePath, and when the project part matches it calls Remove by key. Each Remove erases a single row from the list's vector, so removing many rows is probably quadratic. It also does a key lookup per removed row. The copy from All() exists only so that removing during the loop stays valid.

The list gains RemoveIf, which runs a predicate over the items in a single erase_if pass. For each dropped row it notifies the view, clears the key index entry and detaches the row. I keep the ParsePath logic inside the predicate and just return project == ProjectName. The predicate gets a const ListItem&, so item-> becomes item. The ProjectRemoved handlers in CAgenda and CWorkbench move to the same call with a key set.

The test should pin down several things. Rows not picked stay in order. A selected row that is removed leaves no selection. Removed keys no longer exist, and a removed key can be added again.